In the part of the command that decides the law and runs the sheets, the list of month sheets found in the inputs goes by the name `parts`. The name says nothing about what the items are. A reader meets `parts.front().sheetName` or `parts.size() - 1` and has to trace back to `FindMonthSheets` to learn that these are month sheets. The `run` record already calls the same list `monthSheets`. The code should use one clear name for this list everywhere, so the run path reads plainly. Behaviour, messages and output must not change at all.

Today `Run` declares a vector of `batch::monthly::MonthSheet` called `parts`. It hands it to `FindDating` to fill, then to `ChooseLaw`, and then to either `RunOlder` or `RunYear`. Each of those functions names its parameter `parts` as well. What it holds is the result of `batch::monthly::FindMonthSheets`: the sheets with what their names and titles tell of their months. `DateSheets` reads it, and so do the checks on its size. In `RunYear` the list is stored into `run.monthSheets` by address. So one object is called `parts` in five functions and `monthSheets` in the field it finally lands in.

Nothing is broken. The trouble is in reading. "parts" suggests pieces of one workbook or of one file, yet the list can span several input files. Its items carry a `period`, a `sheetIndex` and a `sheetName`. Expressions like `std::to_string(parts.size() - 1) + " 张月表未读"` only make sense once you know the list is month sheets. The assignment `run.monthSheets = &parts` shows the mismatch directly.

I will rename the local in `Run` and the parameter in each of the four functions to `monthSheets`, matching the field it feeds and the type it holds. I considered shortening it to `sheets`. But `args.sheet` and `run.sheet` already mean a single chosen sheet name, so `sheets` would blur that line. I also considered a type alias, but that would not help the reader at the use sites. Changing the type or how the list is passed is out of scope. The references stay as they are: mutable in `FindDating`, const elsewhere.

The risk is in the name collision at `run.monthSheets = &monthSheets;`. There the left side is the member and the right side is the parameter, and that is unambiguous. In `RunOlder`, the lambda parameter `p` and the local `first` and `read` stay as they are, and nothing else shadows the new name. I will check that no other local or member in these four functions is already called `monthSheets`, because shadowing would silently change meaning. The line in `RunOlder` that uses `find_if` gets longer. I will see whether it still fits the file's line width and wrap it if the project keeps a limit.

These functions appear to take the list only by reference, from inside this file. Still, I should search the project for any declaration of `FindDating`, `ChooseLaw`, `RunOlder` or `RunYear` in a header. If one exists, its parameter name should match, even though the compiler would not care. I should also check for comments that mention `parts`. The ones here talk of "the sheets", so they can stay.

Since this is a rename only, no new test is needed. The existing tests for this command should all pass without change, and that is the check that matters. Several paths must still produce the same text: the refusal of several undated sheets, the `RunOlder` note about unread month sheets together with its count, and the year run that lists skipped sheets. Building with warnings on will catch any missed spot or accidental shadowing.